The logic! handlers still read and write cells' raw payload words directly. They assume a logic value lives in the first word, an integer in the second, and a datatype id in the first. This layout knowledge is repeated across many files, so any change to cell storage means hunting down every raw access. Logic operations, conversion from integer, and the datatype built for argument errors should go through each type's own meaning instead, with identical observable behaviour.

Today `and_`, `or_` and `xor_` apply bitwise operators to `data1` in place. `complement` flips `data1` between 0 and 1. `make` turns an integer into a logic by testing `spec->data2 != 0`. `check_second` builds a datatype! cell by casting the type id into `data1` before raising "expect-arg". Each of these depends on which word a type uses. The same pattern appears in typeset, float, char and datatype code elsewhere, so I'm moving all of them onto named accessors together; here that means `logic_value`/`set_logic`, `int_value`, and `set_datatype_id`. That way the storage layout stays in one place.

For the binary operators, I compute on the logic values and store the result through `set_logic` as `(a op b) != 0`. That matches the old bitwise result when both values are 0 or 1. If a malformed cell ever held some other number, the result would now be normalised to a boolean rather than kept as raw bits. I think that's acceptable, but it is a small difference. `complement` becomes `set_logic(logic_value() != 1)`, which keeps the old rule: anything other than 1 turns into true.

I need to check that `int_value` reads the same word that `data2` did. The comments elsewhere about integer! storage suggest it probably does. Tests should cover:
- the full truth tables for and~, or~ and xor~
- complement of true and false
- make logic! from 0 and from a nonzero integer
- the "expect-arg" error still reporting the second argument's datatype